While a conversion runs, the worker reports progress, status, colour and output path to the task list by row position, and each report is a blocking call into the window. When the user reorders rows mid-run, for example with Move Up, these reports can land on the wrong row. The "converted file" commands also decide what is allowed by reading whatever text sits in the status column. Progress and results should follow the task itself to wherever its row now is. Commands should depend on the task's real run state, not on column text.

Today the run talks to the list through the host interface, by row index. Calls such as GetRowCount, IsRowSelected and GetRowText, and probably the matching setters, are forwarded to the window as blocking calls. The output path, profile and options come from the dialog's BuildOutputPath, which takes an input path and a row number. The enabling of ID_PLAY_CONVERTED, ID_READD_CONVERTED and ID_OPEN_CONVERTED_FOLDER rests on the text in COL_STATUS of the lowest selected row. The existing test shows that this text is matched in any case. A row index means nothing once the user moves rows while a task converts, so a percent or a final "Completed" can be painted on a neighbour's row.

I want the run state to live with the task in the store, keyed by TaskId. The worker would record the start with the chosen output, then the progress, then the end with a status and the file it wrote. The GUI would then find the row by id and show it. The store gets a single listener. Because the worker may announce many changes quickly, the window queues one repaint to the GUI thread with an atomic flag and shows everything that changed meanwhile in one pass. It does not block the worker on each percent. I considered keeping the host calls and making them id-aware, but every call would still cross threads synchronously. The store already owns the task under its lock, so it is the natural place for the state.

Status becomes an enum rather than text. One place maps it to the column text: a language text for Reading, then seeking..., Completed, Failed, and the existing "Stoped" spelling. The same place maps it to a row colour. None and Converting show no status text, since the progress bar speaks for them. The command handlers then check for a completed status instead of comparing strings. The row-based output builder gives way to choosing the output from a snapshot of the task and the global row, which gives a path, profile and options plus a reason on failure.

Several other things have to change with it. The conversion run drops its RowJob copy and reads snapshots by id. ProbeRunTasks takes a list of ids. The recording host in the run tests has to listen to the store and publish row order and selection instead of answering row queries. The part's destructor must clear the listener and disconnect its list connections, so that a late announcement cannot reach a dead window.

In updateHandlers I set the state through the store, not through the status text. The cases become None, Completed, Failed below Completed, and a new Converting below Completed. The last case must disable the completed-file commands just as Failed does. idsAndOutputNames checks the chosen path, profile and global options through the new chooser.

A new test should add three files, move the third up to row 1, and drive the task from a real QThread: start with a chosen output, then progress up to 60. It then waits for the bar at 60 on row 1. It checks that the bar is visible, that m_nProgressItem is 1, that the row has the converting colour and an empty status, and that the output column holds the chosen path. Rows 0 and 2 should keep matching colours. A second thread then ends the task as completed with a written path. The test expects "Completed", a hidden bar, the completed colour, the written path in the output column, and ID_PLAY_CONVERTED enabled.